The export is built and written in pieces of about 1 MiB each, so every write holds roughly a megabyte in memory and output appears in large, infrequent bursts. I want smaller pieces so each write buffers less memory and data reaches the destination more steadily.

Right now PIECE_SIZE is 1 << 20 bytes. According to the comment, a piece is written all at once and ends after the line that reaches that size. So a piece can run past PIECE_SIZE by up to one line, and LINE_ROOM gives the upper bound on that overshoot. I'll change PIECE_SIZE to 256 << 10, which is 256 KiB. I'll keep the same shift style so it still reads clearly. Only the threshold changes; the rule for ending a piece stays the same.

LINE_ROOM doesn't depend on PIECE_SIZE. But the buffer that holds a piece is probably sized as PIECE_SIZE plus LINE_ROOM, and I need to check that. Anything that assumes a piece is about a megabyte also needs a look, such as test fixtures or documentation. A test should confirm three things. The export output is byte-identical to what it produces now. Every write except the last is at least PIECE_SIZE and under PIECE_SIZE plus LINE_ROOM. A single line of maximal length never overflows the buffer.